The generated desktop icons look poor at small sizes. The open book and the question mark are drawn on a 32-pixel design and shrunk, so at 16 pixels the book's lines and the question mark's stroke blur into grey. There is also no 24-pixel icon, which is the size desktops use in their menus. Separately, the busy indicator pictures and the three window icons have no double-size version, so they come out soft on screens that scale the interface. I want crisp small desktop icons at 16 and 24, and sharp 2x versions of the busy indicator and window icons.

Right now the generator draws every desktop icon by calling canvas::setScale(size / 32.0) and reusing the window icon functions, knihaOtvorena and otaznik, at each size in iconSizes. Above 32 that works. Below 32 it is a downscale of strokes that are one or two design pixels wide, so they turn into grey mush. The fix is to hand-draw the two smallest sizes pixel by pixel. I am also adding 24 to iconSizes, because that is the menu size and it suffers from the same problem.

I want each icon to decide for itself how it is drawn at a given size. So I will add knihaOtvorenaIcon(int size) and otaznikIcon(int size), declared in the pictures header. For 16 and 24 each one starts from a transparent square and stamps a character grid through the existing stamp helper, with its own Legend. For any other size it calls setScale(size / 32.0) and returns the existing design drawing. That means the main loop stops calling setScale itself. The desktop icon table can no longer reuse the Picture struct, since its draw function takes no size, so it gets a small DesktopIcon struct whose draw function takes the size. The hand-drawn path ignores the canvas scale completely, which matters because whatever scale was left over from the previous picture must not leak into it. I have to make sure every row in the grids is exactly 16 or 24 characters and that there are as many rows as that. A short row would leave a transparent gap instead of failing loudly.

The second part is the doubling. The Picture flag is called toolbar, but its real meaning is "also write a 2x file". I am renaming it to doubled and setting it for praca, praca_zaneprazdneny and the three .ico window icons. praca currently builds its image directly as a 42×30 QImage, so the scale has no effect on it. I will switch it to the same layer(42, 30) call the other pictures probably use, so that the size follows the scale.

praca's frame needs care. It is drawn with drawRect and a 1-pixel pen over 0..41 by 0..29. At scale 2 a pen stroke would not obviously come out as a clean two-pixel band. It may straddle pixel edges or stay one pixel wide, depending on how the painter's transform is set up. Filling four whole-design-pixel rectangles (top row, bottom row, left column and right column) with the same grey, 208, 208, 208, makes the doubled frame exactly twice as thick, and the 1x result stays pixel-identical. The glyph drawing after it probably goes through the same scaled path, but that still needs a check.

The consequence for the tests is that the toolbar picture test also loads praca.bmp and praca_zaneprazdneny.bmp. These pictures are opaque: black background with a light frame. So the assumption that the top-left corner is transparent does not hold for them, and their rows need a flag to skip that check. For those rows I want a stronger check instead: each design pixel becomes a 2×2 block in the double. Comparing the pixel at (2x+1, 2y+1) with normal (x, y) for every pixel pins down that the double is sharp and not smoothed.

For the desktop icons, it would help to check that each generated file has exactly the requested dimensions at every entry of iconSizes. It would also help to check that the 16 and 24 versions contain no pixels outside their legend colours and transparency, which would catch blending creeping back in.